When only the AI analyses change, the source item signatures are recomputed by hashing every row's photo fields again, even though the workspace already holds a table of each row's analysis. An analyses update on a large import list should cost work in proportion to the analyses, not to the photos. The digests must stay correct and must never come from a table that no longer matches the list.

Today `sourceItemSignatures` calls `tracker_.signatures` with only the list, the analyses and the revision. Each row digest is one hash stream where the analysis bytes follow the photo fields, so `full` and `structure` cannot be remade without hashing the whole row again. I am splitting the row digest into a `marked` part, a `photos` part and an `analysis` part, and joining them into `full` and `structure`. Then `withAnalysis` can swap in a new analysis and keep the photo parts. `ImportItemListSignedRows::make` then rehashes only the analysis when a row's item is unchanged but its analysis differs. The tracker should also take the workspace's `analysisOfRow_` table, so it needs no lookup by id.

The risk is handing the tracker a stale table. `analysisOfRow_` is rebuilt in `noteScannerChange` only when the aiAnalyses field changes. A list from another lineage may hold other ids or another order, and a newer analyses revision may hold other content. So I stamp the table with the lineage and the analyses revision. A scope guard sets the stamp on every exit path after the aiAnalyses check. `currentAnalysisOfRow` returns the table only if the stamp matches the current list and revision and the sizes agree; otherwise it returns null. Tests should show that a list with the same size but a new lineage gets null. They should also show that an analyses-only change gives the same digests as a full recompute.